In the scale figure's side view, dimension callouts between support levels can be placed out of order when several distances fall on the same row of device pixels. This happens with short spans at a small scale. Their labels and leaders should keep the order the supports have down the shaft.

At present LevelDimensions reports each distance's ends only as rounded device rows, taken from the levels' labelY. It can also report a middle depth, which is measured from the upper end's row. When two short spans round to the same row, anything downstream that sorts or spreads the callouts, such as callouts.Add and all.Add in DrawSideView, cannot tell which one comes first. The order is lost. I want to pass along unrounded ends computed from the supports' real depths: m_side.top plus the running depth times m_scale. These stay strictly ordered even when the rows coincide. I can't replace the rounded rows themselves, because the dimension lines are still drawn on them. So I add a second, optional out-parameter next to middles.

The running depth starts at m_levels[0].span. It has to advance on every level, not only on the levels that produce a dimension. If it didn't, later ends would drift. A span can be negative, so each pair should be stored as min and max. Both callers in DrawSideView need to pass the exact pair, and the callout class probably needs a new parameter to accept it. A test should cover two adjacent spans at a scale where their rows coincide and check that the callouts come out in shaft order.